Dialogs position and size their child controls in two different ways. Some go through a shared placement helper such as SetWidgetRect, and others call Qt's move and resize directly on the widget. All placement should go through one shared layer. That way changes to how controls are laid out, for example scaling or clamping, can be made in one place.

In the auto-schedule start dialog, OnInitDialog sizes the OK hover button with ok->resize(u.X(80), u.Y(16)). It then places the button with ok->move so it sits at u.X(7) from the right edge and is vertically centred in the bottom strip of height kBottomStrip. Nearby code already uses helpers like SetWidgetRect, but this dialog goes straight to Qt, so any later tweak to placement would miss it.

I'm adding two thin helpers next to SetWidgetRect: SetWidgetTopLeft, which wraps move, and SetWidgetSize, which wraps resize. For now they behave exactly the same as the direct calls. I'll switch this dialog to them and include the placement header. The sizing call must still run before the positioning one, because the position reads ok->width() and ok->height(). The same replacement is needed in the partial-reschedule, list-base, teacher-statistic, split-plan, multi-select and schedule-completion dialogs. A test should check that the OK button's geometry is unchanged after the switch.